The platform client's handling of server answers cannot be tested without a live or faked network round trip. This covers checking the login reply for a non-empty token and a future expiry, turning the services list into service records, and validating a fetched connection configuration against the requested service. Today that logic lives inside the coroutine methods, right after the request. The same problem exists for go2rtc version answers and camera catalog answers. I want each reply's decoding and validation to be reachable on its own, with the client's behaviour unchanged, so edge cases can be unit-tested against plain JSON.

Right now `PlatformClient::login`, `services` and `refresh` each `co_await request(...)` and then decode the returned `QJsonObject` inline. Login builds an `Account` from `requireString("token")` and `requireDouble("expires_at")`. It throws `NetworkError::invalidResponse()` if the token is empty or if `expiresAt > clock_->wallNow()` is not true. Services reads a required `"services"` array and wraps each element with `json::object(..., "services[%1]")` before `PlatformService::fromJsonObject`. Refresh runs `TCConfiguration::fromJsonObject` and then the file-local `validate(configuration, service)`. Because all of this sits after an await, a test of a malformed reply needs the whole request machinery: transport, session, cancel token.

My fix is to pull the three decoders into free functions in a `replies` namespace, declared in a new `platformreplies.h` that this file includes. `replies::login` takes the reply plus a wall-clock value and returns the token and expiry as a pair. Passing the time in, rather than reading `clock_`, keeps the function pure, so a test can choose "now" freely. `replies::services` returns the list. `replies::connection` decodes and calls `validate`. Since `validate` lives in the anonymous namespace of this file, the new functions have to be defined here, after that namespace, to reach it.

I could have made these static members of `PlatformClient`, the way `Go2RTCClient::versionFrom` and `CameraCatalogClient::decodeAnswer` are being done. But the platform decoders need nothing from the class. A small header keeps the client's public interface clean and lets tests include only the decoding surface. Either shape would work; I pick the namespace here.

Behaviour must not move. The expiry comparison stays `!(expiresAt > wallNow)`, so an expiry equal to now is rejected and a NaN expiry is rejected too. The empty-token check and the error thrown stay the same. The element path text `services[%1]` stays the same, so error messages do not change. Login still builds `Account` from the decoded pair and stores it exactly as before. Refresh keeps its revision comparison with the cached value after decoding. The structured binding names `sessionToken` rather than `token`, because `token` is already the cancel-token parameter. The new header still needs writing, with the three declarations and the includes for `PlatformService`, `TCConfiguration`, `QUuid` and `QJsonObject`. The build file probably needs it listed as well.

Tests should pin down a missing or non-string token and an empty token. For expiry they should cover one in the past, one equal to `wallNow`, one just after it, and one missing `expires_at`. For services they should cover a missing array and a non-object element, plus the order of a valid list. For connection they should feed a reply that fails `validate` for the given service and one that passes. All cases should assert `NetworkError::invalidResponse` where the current code throws it.